The check_update and install_update commands the page calls are stubs. A check always answers null, and an install always fails, saying the updater is not part of this version. Users never get updates through the agent. Both commands should run the real updater. A check should report a new version. An install should apply it and restart the agent, and a failure should be reported with a proper error.

Right now check_update returns nullptr without looking at anything. install_update takes the pending update and answers "no_update" if there is none. If there is one, it always answers "update_failed". The updater logic already exists in app/update, so these commands only need to forward to it. They take the settings, pending slot and restart hook from AppState, which now carries `updater` and `restart` fields so tests can point them at a local server and a fake restart. A found update serializes through to_json. Otherwise the check answers JSON null.

The awkward case is a successful install. The agent restarts, so there is no answer to give. I change install_update to return std::optional<CommandResult>, where nullopt means "restarted". I add a dispatcher settle overload that leaves the reply open in that case. This keeps failures explicit instead of inventing a fake success. Tests should pin several things. Without a check, install answers no_update. A check reports the version. Install restarts with the program path and leaves the reply unsettled. A bad signature answers update_failed and then no_update.